The editor's test suite only builds and passes on POSIX systems. This test file includes unistd.h and calls ::link to make a hard link to the ROM. It also expects "File not found." when the target folder is missing, but Windows reports that case as a bad path. Two of its rows cannot be set up on Windows at all: a 300-character file name and a symlink made with QFile::link. We want the export and Save ROM As failure tests to build and pass on Windows. The same checks should still run in full on Linux.

Today the export failure test makes a hard link to the open ROM with ::link from unistd.h. It makes a symlink with QFile::link. It then checks a fixed table of rows: a missing folder, two folder cases, a 300-character name, the open image, the symlink and the hard link. The missing-folder expectation is "File not found." in both this test and the Save ROM As "noFolder" case. That header does not exist with MSVC. On Windows the missing-folder case comes back as "Invalid filename.", because the system treats a missing directory as a bad path. That is error 3 in Windows' numbering, as opposed to file-not-found.

For the hard link I'll use std::filesystem::create_hard_link with the std::error_code overload. It is portable, so the unistd include can go. ASSERT_FALSE on the error code, with its message, keeps a clear failure if linking fails. I could special-case the message inside each row. A file-level MissingFolderMessage chosen by Q_OS_WIN is cleaner, though, because both tables use it. Then each expectation stays one value rather than gaining inline #ifdefs.

The rows can't all be set up on Windows. QFile::link there makes a .lnk shortcut file, not a symlink, so "link.nes is the open ROM image" would not hold. A 300-character name also behaves differently under Windows path limits. So the table becomes a std::vector of a named Row struct instead of a const anonymous array. That lets the symlink and long-name rows be appended under #ifndef Q_OS_WIN. The link itself is also only created there, so no stray shortcut sits in the folder on Windows. Row order changes for those two, but each row runs under its own SCOPED_TRACE, so order should not matter. The dialogs.errors.clear() call per row still resets state between rows.

Other test files need matching work: chmod goes through std::filesystem::permissions, and fork-based runAsNobody is guarded. Deleting an open ROM becomes a rename, because Windows holds deletion until the handle closes. The test main uses qputenv and INI settings in the temp home. The tests should pin the platform-correct missing-folder message in both export and Save ROM As. They should also check that a hard link is still recognised as the open image on every platform. The symlink and long-name checks stay on POSIX.